When a converter loads a profile, its table, query and view lists are added after whatever an earlier profile left there. A profile that names an empty log file also keeps the earlier log name. Loading a profile should instead replace these settings, so that a run reflects only the profile just loaded.

Right now load_profile appends each entry from get_selected_tables, get_available_queries and get_selected_views onto the existing vectors. Loading a second profile therefore stacks its lists on top of the first. The log file behaves differently but has its own flaw. It reads the value through get_value and acts only on a non-empty string, so "LogFile=" in a profile cannot clear an earlier log name. The fix is to clear selected_pairs before its logging loop and to assign available_queries and selected_views directly. For the log, I need to tell "absent" apart from "present but empty", so I look the key up with find_value and hand keep_logfile whatever is there, including an empty name. keep_logfile can throw, and a refused profile must leave the settings untouched. So instead of restoring log_file inside load_profile, I move the check into a check_profile step. That step runs check_profile_mode, tries keep_logfile on the value, and puts log_file back either way, all before the first change.

Whether keep_logfile accepts an empty name still needs a look. The test loads a profile over a converter that already has an earlier table, an earlier view and "earlier.log". It should pin down that only the profile's entries remain, in profile order, and that log_file ends up empty.